Adding large files to an archive with AddFiles, especially on several threads, can use memory that grows with the files' sizes. Memory should stay bounded whatever the file sizes, and a file that fails while being read should be reported clearly.

As the header describes it, AddFiles adds files one by one, or deflates them on worker threads while the calling thread writes them in order. It returns false at the first path that cannot be added and keeps the entries before it. The comment says nothing about memory. Just below sits a limit on the compressed bytes held for files not yet written, but memory probably still scales with each file's size, likely because whole files are read or deflated at once. I want each file streamed through a few buffers per thread, so the total stays within that budget plus those buffers.

Streaming creates a new failure: a read can fail partway through a file that has already been opened. I'll treat that the way AddFile does for that file, and document it on AddFiles. Encrypted and multi-volume archives still go one by one. Tests should check that the archive bytes are identical for one thread and for several, that memory stays bounded on files larger than the budget, and that a mid-read failure leaves the earlier entries intact.